When the telnet parser refuses an option a peer asks for, the log only says "telnet option refused". It does not say which option or which request. That makes it hard to see what a client tried to negotiate. The log line should name both.

Right now `negotiate` works out `want` and whether the option is one `accepted` allows: binary, suppress-go-ahead or the com-port option. When a peer wants something else, it sends the fixed text "telnet option refused" to `sink.logLine`. The verb and option byte are right there in scope and get dropped. That is why a refusal in the log can't be traced to a particular negotiation.

I'll format a short line into a small stack buffer with `snprintf`, which needs `<stdio.h>`. The line gives the verb as WILL or DO, then the option as a plain unsigned number, not a name. The options are defined in a registry, so a number is enough to look up, and I don't need to keep a name table. The WILL/DO choice is a two-way ternary keyed on `TN_WILL`. I'm assuming `want` is only true for WILL or DO, but that still needs a check.

A 64-byte buffer holds the fixed text plus an up-to-three-digit option. A test should send an unaccepted WILL and an unaccepted DO and check the exact logged text for each.